Writing a rendered picture to disk as a PNG, and creating its output folder first, can only be done from inside the contact-sheet writer right now. Other resource generators need the same two steps with the same error reporting. They should be able to reuse them rather than copy them.

Today the contact-sheet code has a file-local SavePng. It encodes the surface with EncodePng, writes it with WriteWholeFile, and throws std::runtime_error carrying the error text. WriteContactSheets also calls std::filesystem::create_directories inline with an error_code, and turns a failure into a runtime_error that reads "cannot create" plus the path and the error message. Both steps are general picture and output plumbing, so I want them declared in the picture header next to EncodePng, as SavePng and MakeFolders. The header's comments should state that both throw std::runtime_error. That means the header needs <filesystem>.

The bodies move into the picture source file, which now needs <stdexcept>, <system_error> and whole_file.h. The contact-sheet file drops its local copy, calls MakeFolders(dir), and no longer needs <stdexcept> or whole_file.h. One small difference is that the message now uses folder.string() rather than the original directory string, which should read the same. A test should check that MakeFolders creates nested folders and is fine when they already exist. It should also check that SavePng writes bytes equal to EncodePng and throws when the path can't be written.